The report's country table shows how many rows each country has, but not how many distinct addresses (clients) are behind them. A country with a few very busy addresses looks the same as one with many. The report should gain a per-country distinct-address count, and merging saved statistics back in should keep it wherever it can honestly be known. When it cannot be known, it should be left out rather than guessed. Merging must also handle tables that hold more countries than the fixed list, since the table can now be extended beyond that list.

Today SlotFinder fills m_names and m_codes for every slot up to lookup::kSlotCount, and ofStatistics searches the same fixed range. That was fine while the country table was exactly the list. Now runAnalysis can add countries beyond the list to the table, so a row naming one of those countries would never be found. I'll size both vectors from table.slotCount() and loop to m_table.slotCount(). StatsMerger's Counts grows to lookup::kMostSlots, so closeBlock's accumulation loop should run over m_counts.size() instead of the old constant.

The main need is per-country distinct addresses. For rows, the tally already knows every address and its slot, and distinctBySlot gives a vector indexed by slot. The merger reads rows into m_addresses. One thing bothers me there: countReasonRow appends a ResultRow with no reason. The tally then probably cannot tell a no-country address from one that belongs to a slot. So I'll pass analysis::kNoCountryReasons[*index] as the row's reason, so that these addresses count as having no country.

Statistics blocks are harder. A block gives each country's count and, in newer files, its distinct addresses. I'll give blockCountry an optional clients value. I'll reject it unless it lies from 1 to the country's count, because a listed country has at least one address and cannot have more distinct addresses than rows. Block carries a clients array and a clientsKnown flag. openBlock starts the flag true. Any country without the value turns it false for the whole block, because a partly known column would make the report show zeros that are not real.

When a non-empty block closes, I'll mirror what distinct() does with m_distinctAlone: keep the block's clients in m_clientsAlone, or reset it when they were not all known. The new clients() then follows the same rules as distinct(). With no blocks, the answer is the tally's per-slot count. With exactly one block and no rows read, it is that block's clients if known. Anything else is unknown, because two blocks may share addresses and their rows are gone. Unknown is an empty vector, not an optional, so callers can test for emptiness. I considered summing per-block clients, but that overcounts exactly as summing distinct would, so I won't.

Other places must follow. The callers of blockCountry in the readers of each format need to pass the column. For csv, that probably depends on whether the countries' header has the Distinct column, which still needs a look. The header gains the clients() declaration and the new Block members. The report adds a Clients column fed from the tally, and Summary carries clients from the live run.

Tests should pin down several cases. Merging rows yields per-slot distinct counts. A reason row adds to no country. A single block with full distinct values returns them exactly. A block where one country lacks the value yields unknown. Two blocks, or a block plus rows, yield unknown. A clients value of 0 or above the count is rejected with "the country's distinct addresses are not from 1 to its count". A country added beyond the list is found by name in ofStatistics.